Pages shown in the preview can do too much on their own, and it is not pinned down what they may do (#65). A page that starts a download, such as navigating to a zip or loading one in an iframe, should first ask the user, naming the file, its size and where it comes from. A refused download must leave no file behind, either in the download folder or in any temporary place. A page should also be able to read every file of its own project, but nothing outside it. A page in no project should read only its own folder.

The preview tests already cover a zip navigation. It lands in the download folder under a free name, "library (1).zip", beside an existing file of the same name, and its bytes match. Today that test expects the download to go straight through with no question asked. Once downloads are confirmed first, the test has to answer the question itself. It installs a responder through Alert::setResponder that records the message and informative text and returns FirstButtonReturn. It clears the responder once the download finishes, so later tests do not inherit it.

I want the question's wording pinned exactly. The message is "The page wants to download "library.zip" (N bytes)." where N is the archive's size, and the informative text is "From" followed by the full URL. Asserting exactly one question shows that a single navigation asks once and is not asked again along the way. The name, free-name and contents checks stay as they are, so confirming a download does not change where or how it is saved.

The refusal case needs its own test. I have the page create three iframes on load, each pointing at a small file served as a zip, so the downloads start without the user doing anything. The responder answers SecondButtonReturn every time. I count a refusal signal on WebPage, downloadRefused, carrying a URL and a string, and wait for three of them. I clear the responder before asserting, so a failure does not leave it installed, and I print the collected questions if the count falls short. Three concurrent downloads also check that each is asked separately and not merged into one question. Afterwards the download folder must be empty. The staging folder from WebDownloads::stagingFolder must empty too, and I poll for that, because the partial file there is probably removed asynchronously once the refusal is handled.

For file access, the page's script reads ../data.txt and ../../secret.txt with synchronous XMLHttpRequest and puts both results, or "refused", in the title. The same page sits in two places. Under project/pages, with project opened as a project, the first read should succeed and the second should be refused: the whole project is readable from any folder within it, but nothing above it. Under loose/pages, which is in no project, both reads should be refused, even though loose/data.txt sits right beside the page's folder. Only the page's own folder is readable there.

To see what the page is granted, not only how it behaves, I also check readableFolders().first(). It should be the project root with a trailing slash in the first case and the page's own folder with a trailing slash in the second. The trailing slash matters, so a sibling folder whose name merely begins with the same characters does not count. I canonicalise the temporary root, because the temp path may run through a symlink and the comparison would otherwise fail. Both pages load into the same view one after the other, which also shows that the grant follows the newly loaded page and is not carried over from the previous one.

The page API these tests use is readableFolders, downloadRefused and the staging-folder accessor. Along with the Alert responder hook, it probably needs to be added or exposed where it is missing. The download-confirmation path in the web page and the folder-access rules in the engine are the real work. These tests state what they must do.